After filtering a log, the position views show only the mean latitude and longitude, the position chart and the satellites chart. Nothing shows how tightly the accepted fixes cluster round the mean in metres, so the result's reliability can't be judged. Add a Precision page to the tabbed views that shows this.

This header declares the group box that holds the latitude, longitude and time labels and a tab widget with the position chart and the satellites chart. It has accessors for each chart, reset, showPosition and showTimeSpan. There is no way to hand it the fixes that went into the mean, so a spread in metres can't be shown. I'm adding a PrecisionView, forward-declared like the other charts, with a precisionView() accessor, and a showPrecision that takes navorel::AcceptedFixes by value. Taking it by value lets the caller move the run's fixes in rather than copy them, which matters at around 200,000 fixes. Although the type is passed by value, a forward declaration would be enough to declare showPrecision; the header includes filter/acceptedfixes.h anyway.

The view then becomes a third page. clearCharts has to clear it along with the other charts so a new text doesn't show stale figures. The result commands call showPrecision after a run, and the export commands read figures and fixes back through the accessor. A test should check that reset empties the precision page, that showPrecision fills it, and that an empty set of fixes leaves nothing to export.